The alignment check still uses its own `Point` type for positions and directions. Meanwhile the shared geometry in `keldra` (`Affine`, `Vector3d`, `length`) is becoming the single vocabulary that the similarity measure, the grid-coverage code, the test-data generator and the benchmark now use. This file should speak that same type so everything compiles against one geometry and no parallel copy is left to drift.

In this file, `leftRightMirror` takes the head centre as a `Point`. It scans the three columns of `functional.voxelToWorld` and keeps the one whose x component makes up the largest share of its length, then normalises that column into `n` to build the reflection p → p − 2n(n·(p − c)). `checkAlignment` keeps `functional.centre()` in a `Point` too. The neighbouring code is moving to `keldra::Vector3d`: the benchmark reads `check.shiftMm` into a `Vector3d` and measures it with `keldra::length`. So `Point` is on its way out, and this file has to follow or it stops compiling. The file also uses `length` unqualified, so it probably has to resolve to the new `keldra` one.

The smallest sound step is to swap the type name wherever it appears here and leave the arithmetic alone. The scaling by `1.0 / length(...)`, the axis-choosing loop and the tie behaviour (strict `>`, so the first axis wins) all stay as they are. I'm not adding an alias from `Point` to `Vector3d`, because that keeps two names for one thing alive. I still need to confirm that `Affine::column` and `Volume::centre()` now return `Vector3d` and that `.x/.y/.z` member access is unchanged. A test should pin down that the mirror matrix and the check's results are the same as before for the synthetic functionals, including the flipped left-right cases.